Once Calculate has produced an estimate, there is no way to keep a record of it. The result box and the cooling-curve window show the estimate, but nothing can be saved or handed to someone else. Users want to save the current estimate as a PDF case sheet, from both the main window's Estimate menu and the cooling-curve window. The sheet should record the entries exactly as the user typed them. When no estimate is shown, the command should be unavailable. This matters because it gives users a record to file or share.

Today frmCoolingCurve receives the estimate through showEstimate and passes it straight to picCurve. It does not keep the estimate itself, so it has nothing to act on later. Its button row holds only Close, preceded by a stretch. The main form already keeps m_shown and forwards it to a loaded curve form in setShownEstimate. To let the curve window save a sheet, I store the optional ShownEstimate in an m_shown member here too. I add a "Save as PDF…" button, disabled until an estimate arrives, and enable it exactly when shown has a value. The saving itself goes to a shared saveCaseSheet helper in curve/casesheet.h, which both windows call. That is better than writing PDF code inside each form.

The click handler checks m_shown again before calling saveCaseSheet, even though the button should be disabled when it is empty. That is cheap protection in case the enabled state ever falls out of step. The new button goes on the left of the stretch so Close stays at the far right. Tab order runs picCurve, then Save, then Close. I turn off autoDefault so Enter doesn't trigger a save. The declarations of cmdSavePdf, m_shown and cmdSavePdf_Click still have to be added to the form's header.

Elsewhere, ShownEstimate gains the four entries as typed. calculate() fills them from the text boxes, and the main menu gets a Ctrl+S action that is enabled alongside m_shown. Tests should pin down a few things. The button starts disabled and becomes enabled after showEstimate with a value. It goes back to disabled after showEstimate with nullopt. The tab order is as described.